The spreadsheet export writes only a single "Отчет" sheet. Users want the saved workbook to also carry a sheet listing each project's criteria and a sheet of grade totals with a chart. That way the exported file matches what the form shows, and nobody has to rebuild those figures by hand.

Today DesktopSpreadsheetHandOver::save takes a single SpreadsheetTable. It makes the target folder, picks a free path and calls XlsxWorkbookWriter::write with that table and the fixed sheet name "Отчет". The hand-over interface only knows about one table, so anything that wants more sheets has nowhere to put them. Since the writer is being reworked to add several sheets, the cleanest fix is to change the save signature to take a SpreadsheetWorkbook. Each sheet can then carry its own name and options, and the file no longer hard-codes a sheet name. I would rather not add a second save overload beside the single-table one. The staging of sheet names belongs with whoever builds the workbook, not with the desktop saver.

Every override of SpreadsheetHandOver::save has to follow, the bench's BenchHandOver included. Callers that build the export also need checking so they pass a staged workbook. The folder-creation error and the freePath choice stay as they are. A test should save a staged workbook and check the file's sheet names and order, and that the summary sheet is still "Отчет".